The comment above the fixed start time explains the half-minute offset by saying the window has no book to show the two-hourly reading from, and it speaks of a single picture. That no longer matches what the run captures. The comment should give the real reason the offset matters, so nobody "tidies" it back to a whole minute.

The program pins the clock with Clock::setFixed to 6 June 2024 at 9:30:30 and then sets up the interface registry key and TInterfaceDM. The note beside it justifies the 30 seconds: a two-hourly reading fires only on a whole minute. It says this matters because the window has no book to show the reading from, and because a slow run can let the clock tick before "the picture" is taken. The run now captures several views. The concern is also no longer about a missing book. It is that the reading would open on top of what is being captured. So the reasoning in the comment is stale even though the time value itself is still right.

I keep the date and time exactly as they are and rewrite only the explanation. The reading must not open over the views, and plural pictures are taken. I don't remove the reading or move the time, because the offset already keeps it away cleanly. The phrase about the clock ticking probably means the fixed time still advances during a slow run, so that wording stays. Nothing behaves differently. At most, I should check that the captured views still show no reading dialog.